Exercises count an answer wrong when it differs from an expected one only by accents or upper/lower case. Spaced review has no way to tell such a near miss from a real one. A wrong answer should stay wrong in the lesson, but review should treat it as nearly known.

In this file, composedAnswer trims the typed text and composes it, and sameAnswer compares that with the expected text in composed form, exactly and case-sensitively. Nothing here tells whether a wrong answer missed only by accents or case. The input module already has checkAnswer, and its judgement distinguishes AccentSlip and CaseSlip, so I'll reuse it rather than write my own accent-folding and case-folding here. slipOf runs checkAnswer over the list of acceptable answers. If the judgement is anything but one of those two slips, it returns -1. Otherwise it returns the index of the matched answer in the list.

Callers rely on the index. The noun-pictures window passes empty strings for pictures already named, so empty entries must never match. That needs a check in checkAnswer. ExpectedAnswers::isSlip wraps the four forms. Tests should cover: an accent-only slip, a case-only slip, an exact match and an unrelated answer (both -1), and an empty slot that is never chosen.